New document windows all open at the same spot in the MDI area, each one covering the last. They get three quarters of the area's size, but nothing steps each one down and right the way a classic MDI application cascades them, so it is hard to see how many windows are open or to reach the ones below. I want each new window offset by about a caption's height from the one before, starting at the top-left corner. When the next window would run past the bottom of the area, placement should start again at the top-left. A window should also never be larger than the area it sits in.

Today `CMultiDocTemplate::ShowNewFrame` adds the frame to the `QMdiArea` and resizes it to `viewport()->size().expandedTo(QSize(320, 240)) * 3 / 4`. It never sets a position, so placement is left to the area. Because of the `expandedTo` floor, a small viewport can also produce a wanted size bigger than the viewport itself.

I'll make placement its own piece: a small cascade object that remembers where the previous window went. It takes the area size, the wanted size and a step, and returns a rectangle. First it clips the wanted size to the area. If the window would not fit at the current step it starts over at the top-left, and after placing it moves on one step. Keeping it separate from the template lets me test it with plain sizes and no widgets. The template keeps one as a member and calls it from a new `PlaceNewFrame`, which works out the size, reads the step from the style's `PM_TitleBarHeight` metric, and sets the frame's geometry before `show()`. Setting the geometry by hand should keep the area from moving the window when it appears.

The edge cases are the small area and the restart. When the wanted size is larger than the area, every window should come out at exactly the area's size at the origin, and a later, smaller request should be able to step down again. The template test opens a dozen windows. It checks that the step is bigger than a trivial few pixels, that each window lands at step times its index with three-quarter size, that placement restarts at zero when the next window's bottom would reach the area's height, and that at least two windows sit at the origin.